The "Messungen" (measurements) window for a capture window does not keep up with that capture. Its values go stale when the capture is re-rendered, and it stays open after its capture window closes. It should refresh with its capture and close together with it.

Right now RefreshCaptureWindow works through the pending dirty bits for the current window. It re-renders the screen image when that is needed, bumps counts.renders, and then clears bits. Nothing tells the measurements window that anything changed. CloseCaptureWindow clears app.currentWindow, frees the samples and removes the sub-window. It never touches the measurements window, which could then point at freed capture data. CaptureWindow now carries a measurementsWindow pointer, so each capture owns at most one.

I'll call RefreshMeasurementsWindow(w, bits) just before bits is reset, so the window sees the same dirty flags the screen renderer used and can skip work that isn't needed. In CloseCaptureWindow I'll call CloseMeasurementsWindow(*current) before FreeSamples, while the capture is still valid. Both helpers must handle the case where the window was never opened. That probably means a null measurementsWindow, which the constructor needs to initialise. Tests should check that closing a capture closes its measurements window, that closing one with no measurements window open works, and that a change in the dirty bits updates the shown values.